The realistic-session trace test works out the root and directory containers' own addresses only after it has released them and the backend has let go of its objects. It then casts pointers to objects that may already be gone. The test should take those addresses while the objects are still alive and expect the same lines as before.

The test opens the root container and the directory container through their IABContainer interfaces and exercises them. It then releases root and calls backend->ReleaseObjects(). Only after that does it compute rootObject and dirObject by static_cast to CABContainer*, and it uses them to build the expected trace lines. A downcast can adjust the pointer, and after the last release the object may no longer exist. That makes the cast undefined behaviour. A checker that inspects the dynamic type would probably flag it, even though the resulting address is only compared and never dereferenced.

The fix is to take each address right after the matching Open succeeds and its ASSERT_NE passes. At that point the object certainly lives, and the value is the same one the trace lines print. I keep them as const CABContainer* so the expectations stay unchanged. The comment should say why the capture sits there, so nobody moves it back next to the expectation. I could instead keep an extra reference until the end, but that would change the AddRef and Release lines the test pins down.